The toasts shown after a printer permission refresh are hardcoded English. A user who runs the tray agent in another language still gets English for a cancelled or failed authentication, a blocked setuid policy, a failed pkexec launch, a nonzero exit, and the success message. The rest of the printers UI is being made translatable, and this file needs the same treatment so the whole flow reads in one language. Messages that carry the first line of the error output or the exit code must keep those values in a form translators can reorder.

Today `failure_toast` and `permission_toast` build every user-facing string from raw literals. Some are fixed sentences, such as the cancelled-refresh hint, the no-setuid warning, the wrong-password hint and the success message. Others join a prefix to runtime text with `+`, as in "Permission refresh failed: " plus the first auth line, "Refresh failed: " plus the first line of stderr, and "Could not run pkexec: " plus the error text. The exit-code case uses `fmt::format`. Nothing here goes through the translation layer, so none of it can reach a catalog.

I'll include `base/i18n.hpp` and do what the sibling printers files are doing. Fixed sentences get wrapped in `_()`. Anything with a runtime value becomes `i18n::tr` with a `{}` placeholder instead of concatenation. Concatenation would force translators to keep the prefix first and the value last, which some languages can't do. A single format string lets them move the value. I also add TRANSLATORS comments where the placeholder's meaning isn't obvious: the first line of the authentication output, and the program's exit status.

The control flow must not change. The `kDismissed` and `kNotAuthorised` branches, the `first(err, kAuthLineChars)` truncation, the "setuid" substring check (which tests the untranslated stderr, not our text), the fallback to `kFailureLineChars`, and the zero-exit success path all stay as they are. Some literal strings are only re-wrapped across lines, so I'll make sure their joined text still reads the same. Tests should confirm that the English output under the C locale is unchanged for each branch, including the interpolated line and the exit code. Probably the extraction setup also needs a look, so the catalog picks up this file's `_` and `tr` calls.